In the Form1 window, Timer1's next tick time is computed in two places, in MillisecondsToTimer1 and in Step's tick handling, by repeating the same start-plus-interval arithmetic. Compute it in one place so the two always agree. Code outside these two methods should also be able to ask when Timer1 is due.

Today, MillisecondsToTimer1 and the tick branch of Step each compute the due time as timer1_started_ plus timer1_interval_ cast to std::uint64_t. Step uses it to advance timer1_started_ and set event_time_ before calling Timer1_Timer. The other method compares it with clock_() to report the remaining milliseconds, 0 if overdue. If one copy ever changes, for example in how the interval is widened, the wait and the tick disagree and the loop could spin or tick at the wrong time. I am adding a const accessor that returns this sum and is declared in the header next to MillisecondsToTimer1, and both callers use it.

The accessor does not check timer1_running_. A stopped timer's value has no meaning, so callers must keep guarding. MillisecondsToTimer1 still returns -1 first when stopped. Tests should pin down that the remaining time and the tick's event time both land on the same due value, including for a late tick and a repeating timer.